Printed list pages carry no page numbering, so once a listing runs to several sheets there is no way to tell from a loose page where it belongs or whether any are missing. Each page's header line should show "Page p of n" at its right end, in the same font as the rest of the header, and kept clear of the header text itself.

Today a printed page draws its header text in the header line, then the rows, then the footer, with nothing to say which page it is. To write "Page p of n" on page p, the painter has to know the total page count before it paints the first page. The layout probably needs to expose that count, and it needs a header text rect that stops short of the right edge so the title and the label never overlap. The label should be right-aligned, vertically centred and single-line within the content width and the header line height. It should use the header font, so I will make that font reachable from outside the painter rather than hard-coding a second copy. I also want to drop the const_cast in CDataViewDlg::prepare. Making prepare and makeJob non-const lets them pass `this` straight to setParentWidget.

The existing margin test in paintedPagesStayInsideTheMargins is the right place to pin this down. For each page, I draw the expected label into a white image that matches the page's size and DPI, then compare that region pixel for pixel with the rendered page. The region runs from headerTextRect's right edge to the content's right edge, over the header line height. First I assert the expected region has ink, so an empty label cannot pass by matching empty paper. A one-page listing should read "Page 1 of 1".